When `read -o` names a CSV in a folder that does not exist, the CLI should fail with exit code 1 and a message that names the file. It should do this before it opens or talks to the radio, so the user does not sit through a full read only to lose the result.

The usage tests already cover bad radio addresses, a missing `-o`, and a wrong extension. Those are exit-2 usage errors. An output path whose folder is missing is not a usage error: the arguments are well formed, but the file cannot be created. The user should hear about that before the radio is touched, and the exit code should be 1 with a line that mentions x.csv. Catching it up front probably means the CLI must check that the output can be created before it connects, rather than only failing when it writes the CSV at the end.

I add a case with a sim radio at r.bin and `-o` pointing into no/such/folder. The test expects exit 1 and "x.csv" in the message. A comment notes that r.bin stays absent, which shows the sim radio was never opened. It still needs a look whether `--image` output paths deserve the same early check.